Right now, dropped exceptions are only counted when they escape an event and get caught in the application's notify override. A throw inside one of our own handlers, such as a menu action's slot, should also stop at that handler's boundary and be counted the same way. Otherwise some drops never reach the counter, and a throw can travel out to whoever triggered the action.

At the moment TKvxApplication::notify wraps QApplication::notify in a try/catch. When it catches something, it increments a file-local std::atomic<int>, g_DroppedExceptionCount, and returns false. DroppedExceptionCount reads that atomic. Because the counter is hidden in an anonymous namespace, only notify can record a drop. A handler boundary elsewhere, like the wrapper the tests call ConnectHandler around a menu action or button click, has no means of adding to the same tally. It could keep its own count, but then the numbers would split and DroppedExceptionCount would no longer be the single total.

So I'm moving the counter into shared code, probably beside the handler-connection helper. It will expose a function to note a drop and a free ::DroppedExceptionCount() to read it. notify will call DoProcess_NoteDroppedException(), and the static member will forward to the free function. I have to write the global scope qualifier explicitly, or the member name would hide the free one. The new definitions still need to be checked for the atomic and its include. The test triggers the CmdTest action twice and checks that nothing is thrown to the caller. It expects the handler to run twice, the count to go up by exactly 2, no message box to appear, and the window to keep responding.